The read and write exchanges with a ZEL module are built into the configuration page's window. Opening and setting up the port, sending requests, gathering reply bytes and judging them all run as window code, and their state (the port name, whether a module was seen, whether an exchange is pending) sits as loose window members. Every check of the protocol therefore needs a whole window. The exchange should stand on its own and be testable without a window. The window tests should then cover only the page's part: a button starts an exchange, and the verdict reaches the labels, controls and caption.

Today `TVornicSPComm` owns the whole exchange. `OpenModulePort` opens and sets up the port, `Send` writes requests, bytes are gathered as the port's monitor reports them, and the reply is judged once DelayThread says the module has had its time. The window also holds `ModulePortName`, `ModuleSeen`, `PendingExchange` and `ModulePort` directly. The window test reflects this. It reaches into `Reply->ReplyBuffer` and `ReplyLength` to check that long replies are cut, opens the pseudo-terminal itself to check the 9600 8N1 line, and calls the click slots through member pointers. Each of these is a protocol check, yet each builds a page.

My plan is to move the exchange into its own `ModuleExchange` object. The window holds it as `Exchange`. Its constructor takes a message target and event message to report through, plus an exchange clock, so it can run without a window. Line setup becomes `SetUpModuleLine`, and it reports `SettingsUnreadable` or `SettingsRefused` instead of warning on its own. The window's state turns into accessors: `Waiting()`, `ModuleSeen()`, `SetModuleSeen()` and `PortName()`. I could have left the logic in the window and only trimmed the tests. That would keep the protocol untestable without Qt widgets, and the page's wiring and the exchange's rules would stay tangled together.

The window test file shrinks to what only the page can show. `Exchange` now clicks the actual `QPushButton` (`B_ReadConfiguration`, `B_WriteConfiguration`) instead of calling the slot, so the test also proves the buttons are connected. It waits on `Exchange->Waiting()` instead of `PendingExchange`. Several tests belong with the exchange and should go to its own window-free tests rather than being dropped: write-then-read round trip, replies in bursts, replies past the buffer, read without a read reply, the line-settings check, and the busy second press. The `Module` helper no longer needs its extra-bytes parameter, and the termios includes go away. The earlier check that the port is closed after a read becomes "the next Read succeeds", since the port is no longer a window member.

For failures I keep one page-level test against a garbling simulator. The caption shows the failed status, the page state is untouched, a write also fails, and no message box appears. I also keep a missing-port test that clicks both buttons against a nonexistent path. It expects a "警告" warning with "该串口不存在或串口被占用！", expects `Waiting()` to stay false, and expects the caption to stay at `BaseCaption()`. The case of a device that is no terminal, which used `/dev/null`, is an exchange-level rule and probably belongs in the exchange tests now.

Other window tests that touched the old members need updating. The hotplug test sets and reads `ModuleSeen` through `Exchange`. The settings and config-page tests read `Exchange->PortName()`. Each of them includes the new header. The model and version labels and `ShowModuleSettings` still have to be filled from the verdict on the window side. Whatever replaces `ShowReadReply` needs checking to confirm it still updates `L_Model`, `L_Version` and the controls.

What these tests must pin down is the seam. A click reaches the exchange with the page's chosen port, as the config-page test checks through `PortName()`. A good read shows the module's settings and marks the module seen. A failed exchange shows its caption and changes nothing else. A port that cannot be opened is a warning, never a caption change, and leaves nothing waiting.